Copying a sparse host file today writes out every hole as real zeros, so a mostly empty disk image or save file balloons to its full size on the host. Copies should keep holes the way cp does, with identical bytes, permissions and times, whether the target name is free or already taken. Copying also needs to work by entry name into an already-opened folder, not only by full path. Separately, reading a small host file must never hang on a FIFO or device, must be able to refuse symbolic links, and should report the file's status.

Right now `CopyData` copies from the source's current offset until the end of the file, or until `expectedSize` bytes when that is not zero. It tries `copy_file_range`, then `sendfile`, then plain read and write. `FillCopy` hands it `st_size`. None of these paths knows about holes. Every hole is read back as zeros and written as allocated data, so a copy of a sparse file takes its full size on the host.

I'll follow cp's approach. First I check whether the file looks sparse, meaning it has `st_blocks * 512 < st_size`. If it does, I walk its data extents with `lseek` `SEEK_DATA` and `SEEK_HOLE`. I seek both descriptors to each data start and copy exactly that range, and at the end `ftruncate` sets the size, so a trailing hole costs nothing. One alternative is to scan for zero blocks and skip them, like cp `--sparse=always`. I'm rejecting it because it reads everything anyway and would punch holes the source never had. FIEMAP is heavier than this needs. The catch is that `CopyData` must stop at a hole. So `expectedSize` turns into a `length`, each call's request is capped at what is left, and the read fallback is bounded the same way. Because every offload call passes null offsets, the copy follows each descriptor's own offset, which is what makes the seeks work.

Edge cases. `ENXIO` from `SEEK_DATA` means only a hole is left. `SEEK_HOLE` can land past `st_size` if the file grows, so I clamp it to `st_size` and stop when the data offset reaches that clamped hole. A host that cannot tell data from holes gives `EINVAL` on the first `SEEK_DATA`. In that case I rewind both files to 0 and do the plain full copy. The existing fallback for offload calls that report the end early still compares `copied` with the length, so it keeps working inside a range.

For copying into an opened folder, I'll generalise the body of `CopyHostFile` into a helper taking a directory descriptor and a name. It uses `openat` with `O_EXCL|O_NOFOLLOW` and `unlinkat` on failure. `CopyHostFile` becomes the `AT_FDCWD` case that passes its path along, so replacing a taken name still goes by path. A new `CopyHostFileAt` passes the folder descriptor. The taken-name branch then needs a `ReplacementFile` built from a directory descriptor and name. I still need to check whether that constructor exists and that it renames within the same folder. Holding it in a `std::optional` lets either constructor be used.

`ReadHostFile` opens with `O_RDONLY|O_CLOEXEC` only. A FIFO with no writer blocks it, it always follows links, and anything that isn't a regular file gives `kPathFileAccess`. I'll add `O_NONBLOCK` and `O_NOCTTY`, and add `O_NOFOLLOW` when a `Links` argument says `kAbsent`. `ELOOP` (a refused link), `ENXIO` (a socket) and every non-regular file after `fstat` all count as missing, 53, as the header will document. The data is read only after the regular-file check, so non-blocking mode doesn't affect real files. An optional `stat` out-parameter returns the status from the same descriptor, so callers don't have to stat a second time and risk a different answer.

Tests should build a file with data at 0, a hole in the middle, data at 3 MiB, and a trailing hole up to 6 MiB. They should copy it both to a free name and over an existing file, then check the size, that allocation stays under 1 MiB, and that the content is byte-identical. They should skip when the host file system keeps no holes. It is also worth pinning down that `ReadHostFile` returns 53 promptly for a FIFO, and for a link when links are refused.